A background bitmap opened from a file goes under the graph, but it does not survive saving. Save the document, open it again, and the picture is gone, so the user has to reopen the bitmap every time. The saved document should remember where the bitmap came from and bring it back when reopened. If that file has since been moved or deleted, the document should still open without the bitmap, show the usual "not found" error once, and keep the path so the next save does not silently lose it.

Today `TPlot11Win::MakeDocument` writes the mouse mode, recentre factor and the other settings, but nothing about the window's background. `TakeDocument` restores items and pictures and never looks at the document's bitmap path. So a bitmap opened with `kCmdOpenBitmap` lives only in the `PictureOutput`. It knows whether the background came from a file and what its path is, but none of that reaches the saved state. The document already appears to carry `bitmapPath` and `hasBitmapPath`, which suggests storing the path is the intended format rather than embedding pixels.

I store the path, and only when the output has a background and `BackgroundFromFile()` is true. A pasted background has no file behind it, so it is left out. When the output has no background, `MakeDocument` should not write anything itself. The document is probably built from `keptDocument_`, so a path that failed to load on opening would then flow through untouched, which keeps it for the next save. On opening, `TakeDocument` calls a new helper after the pictures are taken. The helper asks `Output().LoadBackground` for the kept path. If the load did not fail with not-found or cannot-open, the window owns the path from then on, and I clear it from the kept document. That includes `kDemasiadoGrande`, where the bitmap is still kept. If it did fail, the path stays.

For errors, a too-large bitmap is kept and shown without complaint. Every other failure is reported as `kNoSeEncontro`, which matches the user's view that the file is not there. I show the error at the very end, after `InvalidateBase`, so the window is fully set up and only one message appears. Loading during `TakeDocument` rather than in `ReadDocument` keeps all the document-to-window state in one place.

In the tests, the output-window file, the smooth-drawing file and several others each define their own `FindItem` or `MenuChecked`/`Checked` walkers over the refreshed menu bar. I move these into a shared test support header, `support/MenuChecks.h`, with `test::RefreshedMenuItem` returning an optional node plus `Checked` and `MenuChecked`. Each test file then imports them with `using` or calls them directly. The local `MenuItem` helper keeps its `EXPECT` on a missing item and falls back to an empty node.

The new test saves a small blue BMP and opens it as the background. It saves the document and checks that `MakeDocument().bitmapPath` is that file. It then opens the document in a fresh window and checks the background is non-null, `BackgroundPath` matches, and pixel (5, 5) paints blue. Next it deletes the bitmap and opens the document again. That must add exactly one message, whose text is the `kNoSeEncontro` message. The background must be null, and `MakeDocument` must still report the original path.